The byte-level fuzz harness exercises the TEXT parser, the AppleDouble and resource readers, and every format through a worksheet run. It does not exercise the SPICE raw-file reader, although that reader parses untrusted files too. Arbitrary bytes should go through it as well, along with the number scanner it relies on. Whatever the header claims, the reader should never report more points than the header states. Each point should carry one value, or two for complex data, and the scanner should always move forward.

Today pureParts runs only the text parser, line skipping and the AppleDouble and resource-fork readers over the raw bytes, plus whatever run() reaches through worksheets. The SPICE raw reader, readHeader, readData and scanNumber, gets no direct fuzzing. A malformed header claiming huge point counts, odd variable indices, or a data start past the end could go unnoticed. Going through a worksheet would only reach it if a sheet happened to load a raw file and name a matching signal. So I'd rather call the package entry points directly from pureParts, the same way the other pure readers are fuzzed.

For each of a few plausible signal names ("v(out)", "v(1)", "time", "x"), I call readHeader and first check that readTo never exceeds the buffer, whatever the status. Only on kOk do I check the header itself. The signal index has to be at least 1 and below variables. dataStart has to be within the bytes. The independent variable name has to be non-empty and no longer than kMaxNameLength. Then I read the data with no point limit (-1) and no callback. points() must not exceed the stated r.points, and y must hold points() values, or twice that when complex.

scanNumber gets its own loop from offset 0. Each successful call must advance p strictly, otherwise a caller looping on it would spin forever. The header comment also gains a mention of the raw-file reader. The include for packages/spice_raw.h is needed. Nothing else in the harness has to change, because rawFile is called at the top of pureParts ahead of the existing checks.